The test harness only hands the node a fixed list of interfaces, so nothing can test how the node behaves when the machine's addresses change while it runs. Tests that run in their own network namespace and add or take away addresses need the node to see the real interfaces each time it looks.

Today NodeHarness takes a QList of DescribedInterface and falls back to loopbackInterfaces() when that list is empty. Its constructor wraps the list in a lambda that returns the same snapshot on every call. The node now re-lists its interfaces on a repeating timer, and a harness built this way can never show a change. I want a second constructor, selected by an empty tag struct SystemInterfaces, that passes systemInterfaces as the lister, so every look asks the machine again. A tag type keeps the call clear and cannot be mistaken for an empty list, which already means loopback.

Both constructors set up the node environment the same way: port, diagnostics collection, sender and optional clock. I am moving that setup into a private start() that takes an InterfaceLister, so the two paths stay identical apart from the lister. The system path takes no sender or clock. Real address changes happen in real time, so those tests probably have to run on the real timer. A test should add an address in the namespace, wait, and check that the diagnostic about the addresses changing appears.